The lower wings of two butterfly kinds don't read as the real insects. The swallowtail's tail narrows to a sharp spike, but a swallowtail's tail ends in a rounded club. The luna moth's long tail flares outward and curls away from the body, while a real luna's ribbon tails sweep in beneath the body and nearly meet at their tips. Both wing outlines should be reshaped so these two kinds are recognisable at a glance in the colouring pages. The other wing kinds should stay as they are.

`lowerWing` builds each lower wing as a closed `QPainterPath` in a unit space, starting at the wing root near the origin. The page code probably mirrors it for the other side. For `Kind::Swallowtail`, the outer edge runs out to about (0.62, 0.56) and then goes straight to a point at (0.46, 1.02) before returning to the root, so the tail is a thin spike. For `Kind::Luna`, the tail heads outward to (0.82, 1.1), hooks round through control points near x 0.9 and y 1.3, and comes back, so the tip curls away from the body. Neither shape matches the insect, and that is what keeps each kind from being recognisable.

I'll keep each kind's opening curve from the root, nudging the swallowtail's shoulder out slightly to make room, and rewrite only the tail. The swallowtail tail will run down to about y 0.82 and swell into a rounded lobe spanning roughly x 0.4 to 0.57. Its inner edge then rises back through (0.3, 0.66) to the root, which gives a club instead of a spike. For the luna, the tail will bend inward from the wing's hind corner down to about (0.06, 1.4). It then turns back up along a narrower inner edge, through (0.15, 1.0) and (0.11, 0.48), to the root, making a ribbon. When the wing is mirrored, the two tips should sit almost touching at the centre line. Moving the existing control points would not turn the curl around, so the segments have to be redrawn, not adjusted.

There are edge cases to check. The luna tips now come close to x = 0, and the deepest control point sits at y 1.41. Whether that overlaps the drawn body, or collides with the mirrored tip, still needs a look at the rendered page. The ribbon must also not cross itself, or the fill will leave holes. Both outlines have to stay closed, and the path is still built only from `moveTo` and `cubicTo`. The callers, such as the Luna butterfly on the butterflies page, should not need changes. A test should pin the bounding rect of each path, with the luna reaching below y 1.3 and staying at x ≥ 0 on the inner side. It should also check that the swallowtail's lower extent is much wider than a point.